Each scanner series (the first series, QV62x and QV63x) keeps its own held-enable state and resets it in its own Closing override. The connection also needs to hold calls the host makes inside a lost document's report, and today it has no shared place to put them. Every series should use one held-call state that belongs to the common device model. That state should end with each document and reset when the connection closes, so held calls behave the same way on every series.

Right now each series template includes qv6/models/held_enable.h, owns a HeldEnable hold_ member and overrides Closing() to call hold_.Reset(). The first series builds its member with Calls::kInOrder, and the other two use the default. On QV62x, OnStatusChanged calls hold_.DocumentEnded() itself once no fed document is open. ClearErrors calls DocumentEnded and DropClears after EndDocumentWhoseErrorWasRead succeeds. HoldWhileFedDocumentInside runs its own ConfirmedInside check before calling HoldUntilEnded. Because of all this, the connection has no way to reach these held calls.

I am moving hold_ into DeviceModel, which now includes device/held_enable.h and takes the Calls kind as a constructor argument defaulting to kLastWins, and exposing it through held(). Closing becomes non-virtual: it resets the hold and then calls a new virtual Closed() hook. The base class also does the bookkeeping. NoteDocumentEnded and NoteFeedWithdrawn call DocumentEnded, and EndDocumentWhoseErrorWasRead calls DropClears. That lets the QV62x duplicates go away, and HoldWhileFedDocumentInside collapses into hold_.HoldWhileInside with the reader lambda. In this header I drop the Closing override, the member and the old include. The first series now has to pass kInOrder to the base constructor, and its source file still needs a look. Tests should pin down three things: a reset on close, a DocumentEnded after a withdrawn feed, and cleared holds dropped when ClearErrors ends a document whose error was read.